The field-run simulation can only run a network in which every tent uses the same protocol. That means we cannot check how a race behaves when a few older tents that speak only the classic lines sit among field tents. I want a way to say how many tents are older and to have them spread evenly along the course. The report should name which tents they are, and a mixed network should still converge.

Right now each station's setup copies o.protocol straight from the options, so every tent runs the same protocol. I'll add a legacy count to FieldRunOptions and a legacy_tent(t) predicate. In the station setup, setup.protocol becomes Protocol::classic for the tents that predicate picks. I don't want the older tents bunched at one end of the course. So I split the tents into `legacy` equal stretches and put the j-th older tent at (2j+1)·tents/(2·legacy), using integer division. With 8 tents and one older tent that gives index 4, which is Aid05. With two it gives indices 2 and 6, and when legacy equals tents every tent is older. A legacy of zero or less, or an index outside the range, returns false. I'm not handling legacy greater than tents here; the option parsing probably needs to reject that.

The policy side has to stop treating an advertisement older than 300 s as lost capability. Field stations then fall back to classic lines whenever an older tent is present, and the heard data still gets merged. A test should pin down which tents are picked and check that the report's legacy_tents line names them. It should also check that older tents never send eb1 or hb2, and that a mixed network converges with no batches sent.